The press-count simulation of the candidate strip gives misleading numbers. When the simulated user gives up without producing the sentence, the miss report still prints a press count as though the sentence had been written, so real failures cannot be told apart from expensive successes. The simulated user also takes a candidate that is only part of a kanji word, such as 美 on the way to 美容院. Now that the strip offers a candidate for just the first words of a run, the simulation and the reachability check have to handle it correctly. Reported costs should reflect what a real user would do.

Right now `write` loops until the written text, spaces dropped, is one of the sentence's forms and the whole reading is consumed. It can also leave the loop through the guard limit or the other breaks, and it returns the same `Cost` either way. The misses output in `main` prints "presses X of Y" for every sentence, with nothing saying whether the text actually came out. I'll add a boolean to `Cost` that is set only on the success break and print "(not written)" after the counts when it is false. The `+=` operator does not need to carry it, since the flag is only read for a single sentence.

`leadsTo` decides whether a candidate's text is one the user would accept as the start of a form. Today any prefix of a form qualifies, provided the rest of the reading can still produce the rest of the form, so 美 passes as the start of 美容院. A real user looking for 美容院 would not take 美. I'll reject a nonempty prefix that is shorter than the form when both the character before the cut and the character after it are "written": a letter or number that is neither a run kana (`inRun`) nor katakana in ァ..ヶ. A cut between a kanji and okurigana, or next to katakana, stays allowed. That keeps things like taking 飲ませ before てください possible. The empty prefix and the full form are unaffected.

Other code is gaining a candidate made of only the run's first segment, and taking it leaves the later kana typed along with their candidates. After a take, `write` sets `rp = runRead + covered`. For that candidate `covered` is probably only the first word's reading, so `rp` would move backwards past kana that are still typed, and the loop would re-type or miscount them. Taking the maximum of the current `rp` and `runRead + covered` keeps the position at least where it was. A whole-run take is unchanged because it reaches at least as far.

`reachable` builds each piece's choices from the first `n` candidates. A first-words candidate does not cover the piece's run, so counting it would claim the piece can be written when it cannot. I'll only include candidates whose reading starts with the run. Candidates with an empty reading fail the same check and are left out. Tests should cover these cases: a sentence containing 美容院 is not served by a 美 prefix; a sentence that runs out of guard steps reports "(not written)"; taking a first-words candidate leaves `rp` where it was and the rest still gets written; and `reachable` ignores first-segment candidates.